Today, when a visit comment holds characters that Windows-1252 lacks, such as an emoji or a Welsh w-circumflex, OK converts them without telling the user. The comment should say which characters would change or be dropped. It should store the plain form only when the user agrees, and otherwise stay open with the text as typed.

At the moment the comments dialog wires OK straight to QDialog::accept, and Comment() runs ToWindows1252, which puts '?' in place of any character the code page can't hold. Nothing warns the user when that happens. To fix this, the dialog needs a Prompter, so the constructor takes one ahead of ShowHelp, and the chimeset view passes its prompter_ in. I'll override accept() as a public slot and connect OK to it. The override checks the typed text with TypedToWindows1252. If the user declines, it returns focus to the edit and leaves the dialog open. If the user agrees and the plain form differs from what was typed, it writes the plain form back with limiting_ set, so LimitLength doesn't trim text the user has already agreed to.

The tests need to cover three things. First, answering No leaves the dialog visible with the text unchanged and focus in the edit. Second, answering Yes accepts, with the emoji left out and the w-circumflex changed to w. Third, text the code page already holds is accepted with no question asked. The long name in manage users gets the same question.